The window-order test for "Blank drawing and draw new graph" builds its own worksheet and curve in place. It fills columns A and B with y = x * x over rows 0..20, links B to A, and sets up curve 1. That is the same data the shared DefineACurve helper in the same file already builds. Having the same setup twice means the copies can drift apart. The test should keep checking the same thing, that the Drawing window comes to the front once the graph is drawn, while using the shared curve setup.

The test DrawingTheGraphPutsTheDrawingWindowInFront builds its data inline. It loops over two columns and calls NewSeries on each, then fills rows 0 to 20 with PUTVAL: i in the first column, i * i in the second. It points ColumnTable[1].XSeries at column 0, sets GraphDefs.CurveCount to 1, and sets curve 1's columns and index range. The helper DefineACurve, whose comment says "Columns A and B hold y = x * x over rows 0..20, and curve 1 draws them", appears to set the same curve fields. Its start lies outside the lines I'm changing, so I still need to check that it also links XSeries and sets CurveCount to 1 before I treat the two as equivalent. The duplication likely exists only because the test sits above the helper, so the helper isn't declared yet at that point.

The simplest fix is to move the test below DefineACurve and have it call the helper. The other option is a forward declaration, but that leaves the test reading out of order for no gain. I'm not parameterising the helper either, since the test uses exactly its data. Moving the test doesn't change how gtest runs it.

The rest of the test stays as it is. It switches to graph definitions and expects GrFrm in front. It picks alt+d then b, waits until PageRows is allocated and has more than 1000 black pixels, then expects DrFrm in front. What the test still has to pin down is that, with a real curve drawn, the Drawing window ends up on top, not the graph definitions window. This matches the cleanups elsewhere that pull repeated setup into shared helpers.